Status messages from the libusb transport, such as "instrument not connected", library errors and the missing-udev-rule hint, are fixed in one language when they are shown. If the user switches language, whatever is already on the status bar stays in the old language. These messages should follow a language switch like the rest of the window.

Today the transport builds its messages as plain QStrings. ErrorText takes a language index, and TransportOpen passes LanguageIndex.load() at the moment of the call. AccessHint formats kRuleMissing with the rule file's name, and NotConnectedText renders kNotConnected in the current language. ShowMessage then hands that finished string to LinkSink::StatusText. So the language is frozen before the sink ever sees the text. The sink interface is moving to take a Phrase for StatusText, so that the window can re-render text on a language switch. The transport has to hand over phrases, not strings.

I'll add ErrorPhrase(code) and NotConnectedPhrase() returning Phrase, and make ShowMessage and AccessHint work on Phrase. The rule-missing hint carries its file name as an argument, and error plus hint are joined with Phrase's +. I keep ErrorText and NotConnectedText as thin inline wrappers so that existing callers and tests still get strings.

Edge cases: code 0 must still give the empty text, as the comment promises. An unknown code falls back to "LibUsb: Error N", which is the same in both languages. AccessHint must return an empty phrase when no rule is missing. Tests should check that ErrorText(code, 0/1) is unchanged, that the empty result for 0 holds, and that the hint renders in both languages with the rule name filled in.